Each song-related record class, such as pages, regions, sections, song facts, transitions and states, carries its own nearly identical copy of the insert, update and delete logic. That covers allocating an id, preparing the statement, binding the columns and executing it. The copies drift and are tedious to maintain. The goal is a single shared path that keeps today's behaviour for every one of these tables.

At the moment ClsPage::Insert allocates an id through ClsDatabase::DefaultDatabase().AllocateId with a function-static counter. It then prepares an INSERT on a ClsRecordset, binds the id at position 0 with the true flag, calls BindColumns starting at 1, and executes. Update returns false when id is 0, and otherwise binds the columns from 0 and the id at the last placeholder. Remove formats a DELETE with %lld into a string and runs it directly. Regions, sections, song facts, transitions and the first part of ClsState::Insert all repeat the same pattern. Only the table name, the SQL text and the position of the id in UPDATE differ.

I plan three shared helpers. The first takes the table name, the INSERT SQL, the id, the counter and a binder callback. The second takes the UPDATE SQL, the id, the index of the id parameter and the binder. The third takes the table name and the id and deletes the row. A lambda that forwards to the existing BindColumns overload is enough, so nothing about column binding changes. The id index must stay correct for each table: 4 for pages, and 3 for sections because they have one column fewer. State insertion still runs inside its own transaction, and the helper simply replaces the inner allocate-and-insert step. The helpers must keep the id==0 guard in update and the short-circuit order, so nothing runs after a failed allocation. Tests should insert, update and remove a row of each kind and check that update with id 0 fails.